At start-up, when the default serial port can't be opened, the program shows a warning box. The tip of the day can then open on top of that box and cover its buttons, so the user can't answer the warning until they deal with the tip. The tip should wait until every modal box the start-up puts up has been answered, including several in a row, and only then appear. When no box is up, it should still show at once. Print runs from the shell should still skip the tip entirely.

Today ShowStartupTip returns early for the FilePrint and FilePrintTo shell commands. Otherwise it calls hooks().runTipDialog straight away and writes the result to the TipOfDay/Show profile value. It pays no attention to what else is on screen. The start-up can still be inside a modal exec for the default port's warning, for example when the splash ends or right away without one. A queued call to ShowStartupTip then runs inside that box's event loop, and the tip dialog opens over the warning. The cause is timing: nothing defers the tip while a modal window is active.

I want a small helper that runs a callback once no modal window is up. If QApplication::activeModalWidget() is null, it runs the callback immediately. Otherwise it watches that widget, through an event filter for Hide plus its destroyed signal, because a stack-allocated QMessageBox may be hidden or destroyed first. When the widget closes, the helper re-checks on a zero-delay timer, since the next box may only become modal after control returns. A m_closed guard stops Hide and destroyed from both firing the callback. The watcher is parented to the app object, so it dies with it. It removes its filter through a QPointer in case the widget is already gone.

I considered checking only once with a single timer. It would miss a second box opened right after the first. Polling would work but is wasteful and racy. The deferred work keeps the print early-return ahead of it, and the write to TipOfDay/Show moves inside the callback. The source needs the QApplication include.

A test should cover zero, one and two sequential boxes. For each, the tip should run exactly once and never while a modal widget is active. It should not have run by the time each box is answered, and no modal widget should remain afterwards.